The conversion of a failed database connection call into a RuntimeException is copied by hand into the schedule rebuild code, the screen session and the phase reference pass. Each copy builds the error number and description separately, so they can drift apart. One shared conversion is wanted, so every caller reports connection failures the same way.

In the schedule rebuild code, failFromConnection reads the connection's errors(). It uses the last error's number, or RuntimeError::ApplicationDefined when the list is empty. It takes lastErrorText() as the description and throws. ScreenSession does the same and also sets the source to the screen name. PhaseReferencePass::read builds the same pair inline through fail. These are three copies of one rule. I am moving that rule into an engine helper, connectionError, which takes the connection and an optional source. Each site then just throws a RuntimeException built from it. Keeping a local failFromConnection wrapper in this file leaves its callers untouched.

The helper only reads, so the parameter can become a const Connection&. That depends on errors() and lastErrorText() being callable on a const object, which needs a check. The rebuild path passes no source. That leaves the source empty, as it is today. A test should pin down the empty-errors fallback to ApplicationDefined, the last error's number when there are several, the description text, and the source being passed through.